The mod-handling sources don't match the project's formatting style. Some lines run past the column limit, for example the differingRuns call inside checkCarriesAll. Others are wrapped by hand in ways the formatter would not produce, such as the two-pair range in gameChanges, the push_back calls in equipmentChanges and the applyMods call. Running the formatter over these files therefore produces a noisy reformat, and that noise buries real changes in review. These files should be brought in line with the formatter's output, with no change at all to behaviour, messages or results.

This file was wrapped by hand. In equipmentChanges, the two mod.changes.push_back calls split their brace initializer after the before record's fieldBytes. In gameChanges, the range-for over the original/changed pair list is aligned under the opening brace. In checkCarriesAll, the applyMods call is wrapped after originalOf(equipment). The differingRuns line in the refuse lambda is too long to fit on one line at all. The formatter prefers a different layout. It breaks right after the opening parenthesis or after the equals sign, then puts the whole argument list on one continuation line when that fits. It also breaks after the colon of a structured-binding range-for. None of this touches logic: the same arguments go in the same order, and the string literals are identical.

I could adjust just the one overlong line. That would leave this file, and the others that are drifting the same way, still disagreeing with the formatter, and the next person to format a file would pick up that churn. It is better to accept the formatter's output wholesale across the mod sources, so the equipment-apply class, the mod text reader/writer and the command entry points change in the same pass. Each of those edits is also a pure re-wrap: constructor initializer lists, conflict-message concatenations, the checksum all_of lambda, the std::cerr summary line and the find_if over record.mods.

The risk is that a re-wrap silently changes meaning. Two places need care. One is adjacent string literals that are concatenated, such as the "costs are stored as multiples of" message, where I must check no literal is dropped or joined wrongly. The other is the brace-initialized InstallationPaths, which has to keep its trailing empty member. Beyond building, the existing tests for mod make, apply and status should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.